When a movie adds a second object at a depth that is already occupied, without moving it, we replace the first object. The original player keeps both: the earlier one stays on top and the new one is drawn beneath it. A later removal at that depth takes away only one of them. Content that relies on this renders wrong for us today. We should keep both objects and draw them in that order.

The display list for an instance is a std::map keyed by depth, so each depth holds one object. The `place` function finds the existing entry, erases it and calls insert_or_assign, so a non-move add silently replaces what was there. To keep both, I'm switching the list to a multimap behind a `DisplayList` alias. With a multimap I can control order by hinting the insert at lower_bound(depth), so the newcomer lands first at its depth, which means it is drawn below. A separate depth+sequence key is the alternative, but it would ripple through every lookup.

Lookups change meaning. `at()` should return the first entry at the depth, which is the lowest there, and so should modify-place and remove. RemoveObject and RemoveObject2 must erase a single entry rather than erasing by key, which would now drop every object at that depth. A move still replaces the found entry and keeps its position. In `gotoFrame`, the backward rebuild has to search every old entry at the depth for a sprite that can be reused. A test should add red, then blue, at depth 1 and check that both are kept, that red shows on top, and that one removal leaves one object.